The readers store document date-times as local wall-clock values, and today these can only be printed with no zone. That is ambiguous to anyone reading them elsewhere. I want a way to turn such a stored local date-time back into UTC Unix seconds and into an ISO 8601 string ending in "Z", and it should stay correct across daylight-saving changes.

The date-time helpers go one way only. UnixToLocalDateTime and UnixToUtcDateTime turn Unix seconds into a TDateTime, and DateTimeToISO8601 prints one with no zone. Nothing reverses the local conversion. To reverse it, I first read the local value as if it were UTC seconds, then subtract the zone offset. The catch is that the offset belongs to the real UTC instant, not to the wall-clock reading. A single LocalOffsetSeconds lookup at the wall-clock value is wrong near a DST change. So I take the offset at that first guess, get a UTC estimate, then look up the offset again at that estimate and use the second result.

Guards: a value of 0 gives "". Seconds outside ±1e13, or NaN (the negated comparison catches it), give 0 instead of overflowing llround. If DateTimeToISO8601 returns empty, I don't append "Z". The header needs both declarations. The test should set TZ to Europe/Berlin and round-trip three instants: one in winter, one in summer, and 1711846800, the first hour after the spring change. Each should give back the same Unix seconds and the expected "Z" string. The test must restore TZ afterwards.